The number notes editor still depends on the old notes module, while the filter now reads [SC] through the shared number list. The editor must keep each entry's operator prefix on save. With prefix matching on, the most specific number has to win, and typed text must not break the entry format.

Right now the notes editor parses [SC] with parseNumberNote. NoteListItem::code holds the whole code part, operator included, via codePart(). findEntry takes a trimmed flag, and openNoteOne passes false. The selection filter is moving to UserLists and can treat [SC] numbers as prefixes (numberPrefixes), so the editor should switch to parseNumberLine and formatNumberLine too. NumberEntry keeps code and operatorPrefix apart, so the list item needs its own op field. Otherwise an edit would drop the operator. Numbers are now trimmed on both sides of the compare, so the trimmed flag goes away. The declaration of noteFieldText, which applyNoteOne already calls, probably has to live in this header now that the old header is no longer included.

With prefix matching, the first matching entry wins. A short number like "22" placed before "224000000" would hide the longer one. So when the note list closes I reorder [SC] lines by decreasing number length. The sort must be stable so entries of equal length keep their order. I prefer that to searching for the longest match every time a call is tested. Tests should check the stable reorder, that op survives a round trip, that ',' becomes ';' and '=' becomes '-', and the filter case where "22" names "2212" only when prefixes are on.